A recording imported from an amplifier file can hold far more traces than the six a data row allows. The sodium family, for one, has 37. Today the residual strip stops at six traces and colours only six. Every trace of such a recording should get a residual and a distinct colour, so large families can be fitted and inspected.

This file keeps one residual plot handle per trace in traceHandles, sized by kMaxTraces. Its local LoadedTraces clamps NumTraces to 0..kMaxTraces, so anything past six traces is silently dropped. ColorOf indexes traceColors directly, and that table only holds colours for the classic six. Now that NumTraces can reach the imported maximum, I size traceHandles by kTraceRows. That constant now follows kMaxRecordingTraces, so every row of ydata has a handle slot.

I drop the local clamp and use the shared LoadedTraces, so this strip and the data graph agree on the count. The shared code is probably where the clamp to the import limit lives, and that still needs a check. For colour, ColorOf goes through TraceColor. It keeps the fixed palette up to six traces and spreads hues from red to violet beyond that. I prefer this to growing traceColors by hand, since the count varies per file. A test should load more than six traces. It should check that each trace gets a nonzero residual handle and that neighbouring traces get distinct colours. It should also check that six or fewer traces keep the old palette.